The end-to-end test helpers still use the old naming style: type names carry a "T" prefix (TSimProcess, TToolRun) and free functions start with a capital (KorvexBinary, RunKorvexctl, DescribeRun). The rest of the code is moving to plain type names and lower-camel functions. The test support code should follow the same convention so the tests read consistently with the code they exercise.

This header has a free function, KorvexBinary, that resolves a program name such as korvex-sim or korvexctl inside the folder given by KORVEX_BIN_DIR. It also has the TSimProcess class, which owns a simulator run, keeps sim.log and received.dat in a given folder, and stops the simulator in its destructor. I am renaming only these two, to korvexBinary and SimProcess. The constructor, the destructor and the deleted copy operations change name with the class, binary() now calls korvexBinary, and none of them do anything new. The file paths, the environment variable and start() stay as they are.

The sibling helper that runs korvexctl calls korvexBinary and takes a SimProcess pointer in describeRun, so it has to change at the same time. So do the tests that call these helpers, such as the device discovery and serial port tests. Those tests also switch to the renamed Project, ProjectFile and QtSerialPort APIs. No behaviour changes, so a clean build and the existing end-to-end tests passing, or being skipped as before when the binaries are missing, are enough to check it.